Opening-balance documents, and supplier and other-creditor documents, are numbered from the series' next free number every time the conversion runs. A re-run, or a run that resumes after an interruption, can therefore give the same entity's opening document a different number than it had before. I want each document to keep the number its first posting gave it, tied to what identifies it in the source. Numbers then stay stable across runs, and rows already posted line up with their documents.

Today `ExecutaSeccaoSaldos` and `SaldosProdutos` read the type with `LeTipoAbertura`, check the series with `SerieNumeraSaldo`, and post through `LancaUnidade`. That posting is keyed only by table and `NumRegisto`, and `tipo.numero` is whatever `LeTipoAbertura` filled in. Nothing connects the number to the entity it was used for, so a later run can hand it out differently. The supplier converters have the same gap around `CompletaDocumento` and `SerieNumera`. The posting/NumerosConvertidos.h helpers give what is needed: `NumeroDaChave` returns the number recorded under a key or else the next free one, and `RegistaNumeroChave` records the pair. I'll carry the resulting `NumeroChave` in `TipoAbertura`. A new `NumeraAbertura` builds the key from the upper-cased balance table, the entity parts joined with '|', and `ctx.data`, then sets `tipo.numero` from the result.

Numbering has to come before `SerieNumeraSaldo`, because the series check must see the number actually used. That means `tipo` can no longer be const at the call sites. `LancaUnidade` takes the `TipoAbertura` so that it registers the key inside the same unit, before `lanca()`. That way a failed unit leaves no orphaned record. For accounts the entity parts are the code and the account; for stock they are the product code and the warehouse. A test should pin down that a second run gives each entity the number of its first posting. It should also check that an unposted, failed unit does not reserve a number.